When another program launches the rig bridge, it has no way to learn the bridge's state, and the bridge keeps running after that program exits. Add a command-line switch, `--report`, that makes the bridge print state lines on standard output and end when its launching program does.

Today RigBridgeOptions carries the bridge name (default "VESTRIX"), the rig endpoint and a poll interval of 500 ms. ParseRigBridgeOptions accepts --name, --host, --port and --poll-ms, each either as "--opt value" or "--opt=value", and checks the name, port and interval ranges. Nothing covers the case where the bridge runs as a child of another program. That parent wants progress on stdout and wants the bridge gone once it exits. I'll add a plain boolean, report, defaulting to false, so current command lines behave exactly as before. I'll parse --report as a bare flag with no value, and update the doc comment to say so.

Other code still needs work. The parser has to recognise the flag, probably refusing "--report=something" with an error. The bridge's run loop has to emit the state lines and notice when the parent goes away, perhaps through stdin reaching EOF; that code still needs a look. Tests should check three things: the default is false, --report sets it, and the flag combines with the other options in any order.